Background jobs, such as building an archive, currently run at a lowered priority, and their deflate worker threads inherit it. On a busy machine this probably makes the jobs much slower than they should be. Jobs and their workers should run at ordinary thread priority.

At the start of its thread, CJobThread lowers itself to platform::ThreadPriority::kBackground before calling work(). DeflatePipeline reads CurrentThreadPriority() in its constructor and has each worker set that priority before it enters WorkerLoop(). So a job started from the window pulls every compression worker into the background class too. The aim was to keep the GUI responsive, but the result is that the whole job yields to anything else on the system, not only to the GUI. I am removing the demotion in both places rather than trying a milder level. Once the job thread stops lowering itself, the workers have nothing special to inherit. The copying in the pipeline then does nothing useful and only adds platform calls.

The rest of CJobThread's lambda stays as it is. It still runs work(), sets finished_, and posts ended through the QPointer guard. Worker creation still stops at the first std::system_error. Afterwards the thread_priority include is unused in these two files, and I still need to check whether anything else uses the platform helper before deciding whether it stays. Priority itself is hard to assert in a test. A test should at least show that a CJobThread still runs its work and delivers ended, and that the pipeline still finishes all its jobs when fewer workers than requested could be started.